A Python hook callback written as `async def` silently does nothing today. Calling it only creates a coroutine, which is never awaited, so the attempt counts as a success and every call passes without the policy ever running. Such callbacks should instead make the hook attempt fail with a clear error that says hooks must be plain functions.

In python_hook_execute, the callback is called with the converted input, the event type and the data, and its return value is thrown away. Only a raised py::error_already_set marks the attempt as HookAttemptStatus::Failed. An async callback never raises at call time. It just returns a coroutine whose body never runs. Python will probably also warn that it was never awaited, and the attempt is reported as passing. Awaiting it from here is not an option, because this is an asio coroutine holding the GIL, with no Python event loop to drive it.

So I check the return value while the lock is still held. If it has `__await__`, I call its `close()` when it has one, which stops the "never awaited" warning. Then I set a TypeError and throw py::error_already_set, so the existing catch sets Failed and records the message. Duck-typing on `__await__` also catches Futures and other awaitables, not just coroutines. A plain function returning None or a value passes through unchanged. Tests should cover that an `async def` callback makes the attempt fail with this message and that its body never runs, and that a sync callback still succeeds.